Opening an image file whose path names a FIFO hangs forever, because the decoder waits for a writer that never comes. Directories and other non-regular paths are also handed to the decoder. Such paths should be refused at once with a clear "not a file" error, the same way movie files will be.

Right now Open passes the path straight to avformat_open_input. For a named pipe, that call blocks until some process opens the other end. A caller asking for an image never expects that. A missing file is already reported as kFileNotFound, and the test expects that to stay. So before involving the decoder, I stat the path. If it does not exist, I return kFileNotFound. Any other stat failure becomes kIOError. Anything that is not a regular file gets kNotAFile, which the movie opener is also starting to return.

I use stat here rather than open with O_NONBLOCK plus fstat, which is what the movie side does. The reason is that the decoder opens the path itself, so I hold no descriptor to check. There is a small window between the stat and the open, which I accept. The importer test should create a FIFO named like a PNG and expect a nullptr with kNotAFile, and it must return without hanging.